Each time the library is unloaded, the diagnostics machinery leaves memory behind. Its module-wide state and its log sink are allocated once and never freed, on the grounds that they "live as long as the module". Hosts that load and unload the library repeatedly lose a little memory every cycle, and leak checkers report it. At unload, after diagnostics have been stopped, this memory should be released and the logger should stop pointing at the sink. The one exception is a diagnostics thread that a stop could not end: while it may still run, its data has to stay.

Today `State()` and `_OrnDiagSink::ModuleSink()` each allocate a heap object behind a function-local static pointer and never delete it. The module log object may also hold the sink pointer. `StopDiagnostics` waits for the thread. If the thread is still `STILL_ACTIVE` after the wait, it is deliberately not terminated and only an error is logged. That case is why the objects were made immortal: a stray thread could still touch the state or the sink.

To free them at unload I need to reach the pointers themselves, not just what they point to. I will turn each accessor into a slot returning a reference to the static pointer, and keep `State()` and `ModuleSink()` as thin wrappers. Using plain statics would tie destruction to static-destructor order, which is exactly what the heap allocation avoided. An explicit release called from `LLDLibrary`'s destructor, right after `StopLLDDiagnostics`, keeps the timing under my control. `StopDiagnostics` will record that it gave up on a thread, and the release will do nothing if that flag is set or if `st.thread` is still non-null. Before deleting the sink, I compare-exchange the module log pointer to null, but only if it still points at our sink, so that a different logger someone installed is left alone.

After the release nothing may log or restart diagnostics, and the header must say so. `DiagnosticsUse` in the library can become an ordinary static, since no library thread outlives it. The channel registry really must outlive every static destructor, so it stays leaked but is marked for LeakSanitizer. Tests should check three things: a clean start/stop/unload frees the state and the sink and clears the log pointer; a thread left running keeps everything; and a foreign logger is not overwritten.